When a test session on the X11 display describes itself, the screenshot tool inherits the tests' Qt environment and may not draw on that display. A picture left by an earlier run can then pass for the current one. The description should show only this run's screenshot, taken from the session's own display.

X11Session::tool starts helper programs with the system environment plus DISPLAY set to display_. The screenshot helper, rulevion-xshot, is a Qt program, so it also inherits whatever QT_QPA_PLATFORM the tests run with, probably offscreen, and any QT_QPA_PLATFORMTHEME. With those set, it never talks to the X server on display_. It fails or captures nothing useful. I force QT_QPA_PLATFORM to xcb and drop the platform theme in the child's environment only, so the tests' own process keeps its setting. Doing it in tool affects every helper it launches, but forcing xcb should not matter for non-Qt programs.

The second problem is in describe(). If the tool fails, the file at screenshotPath() may still be there from an earlier run, and it would be reported as if it were current. So I delete it first with the error_code overload, because a missing file is fine there. A test should check that a stale file does not survive a failed capture.